The client edit dialog builds the PL/SQL call that updates a client from its own private string, and fills in the active scheme prefix itself. This statement should live with the other client SQL. Then its text and parameter list are defined once and can be used and checked outside the dialog. The dialog's behaviour must not change.

Right now btnOkClick in TfrmClientEdit takes a constant defined in an anonymous namespace in this file. The constant holds a begin/end block calling tev_utils.update_client with named binds from :pID through :pAllowUseAPI. The dialog fills the %1 placeholder with mDm.ActiveScheme() plus a dot. That leaves SQL text and scheme-prefix formatting inside UI code. Any other caller of the same procedure would have to copy the string and repeat the arg() trick. I'd rather give ClientsQuery a function that takes the scheme and returns the finished statement, and have the dialog just call setSql with it. The qryCallProc handling, the transaction and the setParam calls stay the same.

The new function has to produce exactly the statement the dialog builds today: the same bind names and order, and the scheme followed by a dot before tev_utils. I still need to check how ClientsQuery treats an empty scheme, because the current code would emit a bare leading dot. A test should compare the function's output for a sample scheme against that expected text. It should also confirm that every bind name the dialog sets appears in the statement.